The status-thread test for "printer locked elsewhere" fakes the other party with a thread inside the test process. That does not show that the status thread backs off when a different process owns the printer mutex, which is the case that matters in the field. The test should use a real second process that takes the mutex, holds it until told to let go, and then exits cleanly. Separately, the idle-reset test plants a warning with status level 0. It should plant a real problem level and check that the level, not just the text, returns to 0.

Today `ForeignLock` starts an `os::Thread` that opens the mutex named by `printerMutexName(kPort)`, takes it with `wait(0)`, signals an unnamed event, and blocks on a second unnamed event until the destructor sets it. Everything happens inside the test process. So `PrinterLockedElsewhereSkipsPollingAndKeepsTheRecord` only proves the status thread yields to another thread. The claim in the test's name is about another process, and same-process ownership is weaker evidence for how the named mutex behaves across processes. The thread also grabs the mutex with a zero timeout and never checks whether it got it, so a failed take would go unnoticed.

The test child for the named-object tests already has a `hold-mutex` command, but that one exits without releasing the mutex. That gives an abandoned mutex, which is a different scenario. I want a variant that takes the mutex, signals `NAME.ready`, waits for `NAME.done`, releases the mutex and exits with 0. It should return distinct codes when it cannot get the mutex or is never told to let go. That work belongs in the child program. On the test side, `ForeignProcessLock` creates the two named events from the mutex name, starts `OS_TEST_CHILD` with `hold-mutex-until` through `os::Process`, and waits until the ready event is set or the child has already exited.

The waiting is the subtle part. This fixture probably runs on a virtual clock, so `os::` waits and `os::sleepMs` may follow virtual time. The child process runs in real time and knows nothing about that clock. Waiting for it with `os::` primitives could hang, or could skip ahead without the child having done anything. So I poll with `std::this_thread::sleep_for` in 1 ms steps, capped at 30000 iterations, and check the condition one last time at the end. This needs `<thread>`, `<chrono>` and the process header. The comment on the class should say plainly that the virtual clock stands still during these waits.

For edge cases: if the process fails to start, the constructor records a failure and the destructor only sets the done event before returning. If the child exits early, for example because it could not get the mutex, the ready wait ends at once rather than running the full cap, and the separate check on `isSignalled()` reports that the other process did not get the printer mutex. In the destructor I set the done event, wait in real time for an exit code, and expect it to be 0. A nonzero code then tells me whether the child failed to take the mutex or was never released.

The idle-reset test currently plants "Take out paper" with level 0. Since 0 is also the reset value, the test cannot tell whether the reset clears the level. I plant `kPortStatusLevelDocumentProblem` instead and also check that `portStatusLevel` is back to 0 after the printer idles. I still need to confirm that constant is reachable from this test and that the reset path really zeroes the level.

The tests should pin down two things. First, while a separate process owns the printer mutex, the status thread makes no status queries and keeps the shared record unchanged. Second, the child exits with 0, which proves it held and then released the mutex. The idle test should pin that both the status text and the level are cleared.